The player window has no way to open the practice panel, so singers cannot use its line view, markers, seeking or A–B loops while a song plays. The panel should sit under the window and be shown or hidden with F2 or a small button, so practice tools are at hand without changing the main layout.

Today the constructor of PlayerWindow sets up the song list, track boxes, seek bar, lyrics box with its mix saver menu, the announcer and accessibility, and stops there. The practice panel and its wiring live in a separate hook object that takes the window, the session, a pixel rect for its toggle button, and a bundle of callbacks. So I only need to build that hook at the end of the constructor and keep a pointer to it, exposed through practice_panel_hook() for tests. I place the button in twips, at the free room right of the song list, and convert with twips_to_pixels and dpi_ so it scales like the rest of the layout.

The callbacks should reuse the window's own paths rather than poking the mixer directly, so the seek bar and loop marks stay in step. Seeks go through on_seek_requested. The loop callback refuses when no song is ready or try_loop fails. On success it clears any half-set loop_a_frame_ and calls show_loop. The song stem callback must return an empty string while song_chosen_ is negative. Singer names come from the track boxes' text. A test should check that F2 toggles the panel, that a panel loop shows on the seek bar, and that a loop fails before a song is loaded.